When I change the scanner connection settings (local or network, address, ports) and press Apply in the program's main window, the program says that the new settings are only used at the next start. The scan tab and the Scan button go on showing the old state until I restart. I want Apply to look for the scanner again right away with the new settings. It should then tell me what happened: which model it found, that nothing answers at the address and port I entered, that no local scanner was found, or that a running scan has to end first.

Today `OnApply` stores the settings and calls `SayWhenUsed`. When the page sits in a `CMainFrame`, that shows `IDS_CONNECTION_AT_NEXT_START` and stops there. The scanner is only identified in `CMainFrame::Build`, which tries Kelvane and then SCSI and falls back to the stored family tag. I will move that block into a frame method that Build and a new re-lookup can both use. The re-lookup must not run while a scan is active, a medium is moving, or the stitch dialog is open, because those own the scanner objects. In those cases it reports Busy and changes nothing.

For Kelvane I would rather tear down and rebuild the objects than reuse them. That way no stale status poll, button registration or learnt scanner info carries over. I also have to clear the vendor, model and firmware strings and the changed flag, rewrite the scanner line, and refresh the scan sheet pages so resolutions, modes and the Scan button reflect the new result. The page side becomes `ConnectWithThem(e)`. It switches on a three-way result and needs the entered values, so that a network failure can name the address and first port while a local failure gets its own text. The old string id goes away and four new ones take its place.

Outside the frame, as in a standalone options sheet, the page should still do nothing after storing. Tests should pin down the following:
- Apply with a reachable simulated scanner reports the model and enables Scan.
- An unreachable address produces the address-and-port message.
- Apply during a scan leaves the state untouched and says the scan comes first.